When another program holds the lock on the project folder, saving a project fails at once with "another program is using the project file: it holds the lock on its folder …", even if the other program lets go a moment later. Saves should instead wait a few seconds at most for the lock. If the lock is freed in time, the save should go through and keep whatever the other program wrote meanwhile. If it is not, the save should fail with the same message and leave the file alone. Separately, adding a project to a damaged list with a numbering gap must never take a number that is already used.

Today the store takes the folder lock without blocking. When the lock is held elsewhere, the save reports "another program is using the project file: it holds the lock on its folder" and stops. The current test checks this by having a FailingFileSystem return EWOULDBLOCK from Lock. That fault is permanent, so the test can only check the give-up path. It shares a loop with the read error (EIO) case, and the two have little in common apart from "the file is unchanged".

The real problem is that a brief overlap with another writer, which is common when two tools touch the same file, becomes a failed save for the user. I want the lock call to keep retrying, probably with a non-blocking attempt and short sleeps until a deadline of a few seconds. A plain blocking flock would hang the UI forever if the other program never lets go. A fixed error left to the caller would push the retry policy onto every call site. Keeping the existing error text for the timeout means callers and messages do not change.

The wait also raises a correctness point. Whatever the other program wrote while it held the lock must survive. The save must therefore read the file after it has the lock and merge into that, never write back a copy taken before waiting. I need to check that the save path in clsINI/ProjectStore reads under the lock rather than reusing earlier cached contents. If the lock times out, nothing may be written at all, so Forest keeps its old scheme.

For the test, a fake filesystem cannot model a lock that is freed later, so I'll use a real second process. The forked child opens the folder with O_DIRECTORY and takes flock LOCK_EX. It reads the contents and signals through a pipe that it holds the lock. Then it polls a second pipe, for 500 ms in the "within" run or up to 20 s in the "past the wait" run, and writes what it saw plus an [Other] section before exiting. The parent saves, then tells the child it is done, so the long case ends as soon as the save gives up and never takes the full 20 s. Both runs check that [Other] survives. In the past-the-wait run the save fails with the lock message and Forest still opens with forest. In the within run the save succeeds and Forest opens with defaultScheme. The read-error case becomes its own small test, which checks the listing is empty, the read message and "Input/output error" are reported, and the file is unchanged.

The test needs fcntl.h, poll.h, sys/file.h and sys/wait.h. The child leaves with _exit so that gtest teardown does not run twice. Because the test races a real process against a deadline, the 500 ms hold must stay well inside the wait. The wait itself must stay well under the child's 20 s poll, or the long case would see the lock freed and succeed.

The numbering fix is separate. A new project currently takes the next number. With a damaged list like "1=A\n3=C\n", that number is probably 3, which already holds C, so C would be overwritten. The rule I want is the next number, or the lowest free one when the list already uses it. The listing test gets a case that expects A, New, C, and its comment says so. The existing cases must still behave the same: gaps read "<not_set>" and are not written, and the list never grows on listing.